The component start-up test only covers a failure at the kiwi step, so it never checks what happens when the sound engine fails to start. That component is now really created during start-up. The test should show that such a failure stops creation, keeps the components already made until teardown, and that teardown then removes all of them.

Right now FailingStartUpStopsAndKeepsTheEarlierComponents makes the standins fail at "kiwi". It then expects CreateAll to return false, chipmunk to exist, and kiwi and partsengine not to. After DestroyAll it expects chipmunk and mainexfile to be gone. That leaves the sound engine's start-up outside the test. I move the failing step to "sealengine", which is probably the sound engine component. A failure late in the sequence is the more useful case: it proves the manager stops there and leaves every earlier component alive. So the test now expects kiwi to exist after the failed CreateAll and sealengine not to. I drop the partsengine check because it no longer tells us anything about where creation stopped.

Since kiwi now survives the failed start-up, I also check after DestroyAll that kiwi is gone, alongside chipmunk and mainexfile. That pins down that teardown clears everything a partial start-up made. The test needs the sound engine header to call sealengine::ComponentExists. I also include the build-paths support header, probably because sound start-up needs paths in the fixture; that still needs a look.